The show-window test mode opens the fly-line window, but it always starts empty, so a screenshot or visual check never shows any loaded data. I want a way to have it load a given book and pick a cell automatically, so the populated window can be inspected.

In the show mode of the BothWindowsOpenFromTheMainWindow test, the main window opens, and the action named by TESSARO_SHOW_WINDOW ("fx" for map3, otherwise "gaoji") is triggered. Then the loop just idles for TESSARO_SHOW_SECONDS. Nothing is loaded, so the window only ever shows its empty state. I'll add an optional TESSARO_SHOW_BOOK variable. When it is set, I look up the opened window by name through main.child(which) and cast it to FlyLineWindow. I point the fake file dialog's files at that path and call Command2_Click so the book loads the normal way. Then I select the last entry in Combo7 and fire Combo7_Click.

Going through the real handlers is better than setting state directly, because the window then looks exactly as a user would see it. I pick the last index so I don't have to know the cell names. If Combo7 is empty, the index becomes -1, and Combo7_Click probably needs to handle that without failing. This path runs only when the variable is set, so the normal test assertions stay the same.